ActionAddress sits in a "door" header and namespace, although it is just a general handle for one action of one resource, used by search results and automation. It should live under varo_actions directly, with a header named after it, so callers stop reaching through an unrelated "door" module.

Today the search provider interface includes varo_actions/door.hpp and declares resolve_hit as taking a varo_actions::door::ActionAddress. The type itself is only a resource_id plus a verb that encodes to one line of text. Nothing in its use here has to do with a "door", so the name misleads readers and ties search code to that module. I am moving the struct into the varo_actions namespace, in its own action_address header, and updating the comment to say what an address is. I will not leave a compatibility alias behind in the old namespace. The callers are few and known, and an alias would keep the confusing name alive.

Every user has to move in step. That means the provider interface here, the Zellix provider's override and its definition, SearchResult's action_text and action_address, the zellix using-declaration, and the test fakes. I still need to check the build files for any other includers of door.hpp. Behaviour does not change. The existing round-trip and decode-refusal tests are the guard, so they need only the new spelling.